Two GUI test files each carry their own copy of the same helper, which samples the colours down the right edge of a list cell to tell rows apart. The copies should become one shared test-support routine, so that any fix or tweak to how row highlighting is sampled is made in a single place.

In this test file, rightEdge takes a ListBoxExt and a row, builds the model index at column 3, and grabs the viewport over that cell's visualRect. It then walks every y in the image and records the pixel two in from the right edge, width minus 2, where no text reaches. The reminders test does the same thing on a platform::Listbox at column 0. Only the list type and the column differ. I'll move the body into testsupport::RightEdgeColours in support/ListRows.h, taking the list, the row and the column. The shared routine needs to work for both widget types. That probably means accepting a common base such as a QAbstractItemView or a template, which I still need to check against what listModel() returns.

I'll keep the local rightEdge wrappers as thin forwarders. The existing assertions keep their call sites, and each file still states its own column in one place. The sampling itself must stay exactly the same: the same inset and every scanline. Otherwise colour comparisons that pass today could start to differ. The existing row-highlighting tests in both files should keep passing unchanged, and that is the check that the shared routine matches the old copies.